Every key synth's playback history buffer is zeroed and committed in full when the engine is built, even for synths that never play. With many key synths this wastes a lot of memory. Memory for a synth's history should only be taken once that synth actually plays. If the history cannot be allocated, notes should still play on the main synthesizer.

Right now the constructor pushes every key synth into keySynths_. It then assigns keyHistory_, a std::vector<float>, of keySynths_.size() * 2 * kMaxLateFrames zeros. The vector writes every one of those floats, so each page is committed up front. The lowest free key synth plays first, so the higher ones may never play, and their history is pure waste. I'll make keyHistory_ a unique_ptr<float[]> with a deleter that calls std::free, and fill it with std::calloc. calloc gets fresh pages that the system zeroes on first write, so untouched regions cost nothing. The header needs <cstdlib> and <memory>, and the keyHistory() accessor has to use get() instead of data().

Allocation can now fail without throwing. If calloc returns null, I add no key synths at all. keyPeak_, keySpent_ and the scratch buffers stay empty, and every note plays on the main synthesizer. I skip calloc entirely when keySynths is empty. A test should pin down that a fresh history reads as zeros, and that the engine with no key synths still renders.